Several source files each define their own identical helper in an anonymous namespace that returns the pipeline pointer, or null when no pipeline exists. Copies like these can drift apart. The "pipeline if it exists" lookup should live in one shared place that every caller uses, and each caller should behave exactly as it does today.

In this file, the undo code for I/O tool edits has a private CurrentPipeline() in its anonymous namespace. It returns &Pipeline::Instance() when Pipeline::Exists() and nullptr otherwise. EditIOToolAction::Restore uses it to set the geometry change bit and request renders. The same one-liner is repeated in the image panel, the session state code, the graphs, the look pane and the I/O tool. That duplication is the real problem, so fixing only this file would leave it in place. I plan to give Pipeline a static Current() with the same null-when-absent meaning and replace every copy with it. The alternative of a shared free helper in some utility header would put it away from the class it describes.

Each caller's null check stays unchanged, so when no pipeline exists Restore still only calls SetIOTool and skips the bits and renders. A test should pin down that Current() returns null before the pipeline is created and the instance after. A full build should also confirm that no file still refers to the old helper.